The command-line tool and the dialog each spell out their own user-facing message text and read options in their own way, so the same situation can be worded differently or drift apart. Both front ends should share one set of messages and one way of taking option values.

Right now the command-line entry point passes a CliOptionSource built from the parsed options and the current settings straight into ReadOptions. When SaveSettingsFile fails, it calls reporter.ShowMessage with MessageKind::Error and the literal "Cannot save the settings.", then returns kNotWritten. The dialog repeats that same literal, plus "Done." for a successful save, so every wording change has to be made in more than one place. I am moving message texts and their kinds into one shared table looked up by a message identifier. Keeping literals at each call site and only tidying them would leave the drift in place.

ReadOptions is probably changing to take plain option values rather than a source object. The dialog reads its fields into values first, and the command-line side needs a matching step that builds those values from the options and settings. The failure path should print exactly "Error: Cannot save the settings." on stderr, since the caption still comes from MessageCaption, and still return kNotWritten. A test should pin down that output and exit code. It should also check that command-line options produce the same settings as before. I still need to check where the report helper is declared and include that header here.